On the instrument page, running the X Units search while the units are already SEC overwrites the time increment the user typed with the record's stored value. What the user typed in an open time field should be kept. The field should still show "0" on grey for units other than SEC.

Today `AfterSearch` for `IDC_X_UNITS` rewrites `IDC_TIME_INCREMENT` unless the units are SEC and there is no data. It writes "0" when the units are not "SEC". Otherwise, when there is data, it writes `m_saInstTimeIncrement[m_nRecordIndex]`. Then it calls `EnableTimeIncrement`. So a search that leaves the units at SEC still throws away the user's edit. The shared `EnableTimeField` in the field-page base now keeps the text of a field that is already enabled. It only takes `stored` when the field opens, and it writes "0" when it closes. It also recolours the field white or yellow, and keeps a blocking value enabled rather than hiding it behind grey. Using that helper is better than patching the local logic again, because the rule then lives in one place. `EnableTimeIncrement` probably has no other callers and needs a look.

One edge case is a page with no `m_pData`. I pass an empty `stored`, so a field opening from closed comes up empty, where the old code left its text alone. A test should type a step under SEC, search SEC again and expect the typed text to stay. It should switch to another unit and expect "0" on a disabled field, then return to SEC and expect the stored value.